Copies of a line list are meant to be cheap snapshots, but once the original or a copy is modified, the shared text is probably duplicated in full, which hurts with large inputs. There is also no way to build a list from chosen lines of an existing list, in a chosen order, or from chosen lines of two lists, without copying their text again. I want both to share the existing text. Copies and such derived lists must stay true snapshots, including when read on another thread while the source keeps growing.

Today a LineList holds a shared Data with one char16_t buffer (text, textSize, textCapacity) and a vector of refs. Each ref packs the offset in the upper 40 bits and the length in the low 24, and a long line keeps its length in four units just before its text. A copy shares m_d, and any mutation goes through detach(), which probably clones the whole Data, text included. So one append after a copy costs a copy of everything. Picking or combining lines from existing lists can only be done by appending each line again.

I will split the text into TextBlocks held by shared_ptr. A block is append-only and can be appended to only by the list whose id matches its appender field. Lists that share the block read only offsets below what they already reference, so appending in place never touches lines that a snapshot on another thread can see. Data holds two blocks so that merged() can point into both sources. One ref bit selects the block, which leaves 39 bits for the offset. lineIn() resolves a ref against a Data. Every list takes a fresh id from an atomic counter, so a copy cannot append to the original's block. That means I have to write the copy and move operations by hand. A move hands over the id and leaves the source with empty Data and a new id. Growing a shared block must not move text that others read, so prepareAppend() probably starts a fresh block whenever it cannot append in place. It also folds the two blocks into one of the list's own.

The test should pin down several cases. Appending to the original after a copy or subset leaves both unchanged. A copy's own appends stay private. Clearing the source does not affect a subset. Appending to a merged list keeps its lines and leaves the source list alone.